The saving tests that need a full disk each repeat the same setup: they make a disk folder and build an unshare command line, with or without the user-namespace flag depending on whether we run as root. They then run a shell script there. The two copies will drift apart as more such tests arrive. Separately, the lock-wait test loops over string literals with a const std::string reference, and the compiler warns about a copy on every pass. The test sources should build without warnings, and the private-tmpfs setup should live in one place.

Two tests, AFullDiskNeverTearsAHardLinkedFile and AConversionThatCannotBeWrittenWholeReplacesNothing, open the same way. Each creates folder / "disk" and picks "/usr/bin/unshare" with "-m" when geteuid() is 0 and "-rm" otherwise. Each appends "/bin/sh", "-c", the script, "sh", the disk, the folder path and kOlvPlist, then calls RunProcess. Both scripts rely on that argument order: $1 is the disk, $2 the folder and $3 the tool. Both also skip when "status" is missing from the output. The only part of that setup that differs between the two is the script text.

I will move the shared part into one function that takes the script and the TempFolder and returns the ProcessResult. It creates the disk folder itself, because the tests use that path only inside their scripts, as $1. The fixtures they write beforehand, before.plist and big.plist, go directly in the folder, so neither test needs its own disk variable. A comment on the function will record what $1, $2 and $3 mean and that the script is expected to echo "status", so that anyone writing the next full-disk test knows the contract without reading an existing one.

I am leaving the skip check in each test. A helper that called GTEST_SKIP would only return from the helper, not from the test, so the check has to stay where it is. For that reason the function returns the result and does not decide anything. I also keep the geteuid() choice inside the function. When running as root, a user namespace is not needed, and without root, "-r" is what allows the mount. That choice belongs to the environment, not to any one test.

The warning in AnotherProgramsLockIsWaitedForWithinTheBound comes from iterating over { "", "-1", "ten", "1.5" }. That list deduces to an initializer_list of const char*, so binding each element to const std::string& builds a temporary string on every pass. I will make the loop variable const char*. OlvPlist takes its arguments as strings, so the pointer probably converts at the call just as before. Streaming a const char* into the failure message still prints the text, including the empty case. Behaviour stays the same: each bound must still produce status 2.

In other test files the same clean-build push adds braces where an EXPECT_ macro is the whole body of an if, because gtest macros expand to their own if/else and the compiler warns about an ambiguous else. A separate link test is also folded into the table of the notice test as a case with no screenshot. None of those places need anything from this file.

No new test is needed here. The two full-disk tests should pass or skip exactly as they did, with the same script arguments, and their existing expectations on the output lines already pin the argument order. If the function passed the disk or folder in the wrong place, the cp and ls lines would fail loudly. What I do need to check is that these tests still skip cleanly where unshare or tmpfs is unavailable, and that the build of this file shows no range-loop warning.